The main window forgets everything between runs. Its position and size are not restored. The program settings in the INI files are never loaded when the window first shows, and they are never written back when it closes. The "DebugOn" setting has no effect, so the service panel and the Language menu item show only for a developer run. "Language" does nothing when clicked. Closing the main window leaves the program running while another window is still open. The window should load and save its settings, honour DebugOn, open the translation window from "Language", and end the program when it is closed.

Today the form's constructor takes only the device link, the developer flag and a parent. It builds menus, panels and the status bar. FormCreate lists and opens the ports and sets the caption, and FormShow resets the status labels. The milngLanguage action is created and made visible only on a developer run, but nothing is connected to its triggered signal. closeEvent simply accepts. Nothing reads the position or program INI files, and the User Mode, modes and firmware pages have no controller objects tied to this form. So there is nowhere for settings to come from or go to.

I'll add a second constructor that takes a SettingsFiles value, and have the existing one delegate to it with a default-constructed SettingsFiles. That keeps current callers and the existing tests building. I store the value as a const member. After buildStatusBar I create the page controllers: ChannelsPage, ModesPage, FirmwareFilePanel and FirmwareServicePanel. They take the form by reference, so the widgets they attach to must already exist. The firmware test reaches form->firmwareFile->chooseFile and form->firmwareService->service(), so these members have to be public.

FormCreate restores the geometry from positionIni before the ports are touched. At the end it reads "DebugOn" through ReadProgramSettings(ReadIniFile(programIni)). It stores m_developerRun || debugOn != 0 in m_developerControls, and uses that one value for both pnlService and milngLanguage. A single flag is better than repeating the condition in two places, and developerControlsShown() exposes it for tests. FormShow keeps its resets and then runs channels->FormShowEditRow, LoadIniSettings, channels->FormShowResetSelections and modesPage->CreateModeSlots, in that order. The edit row has to be built before the loaded settings fill it, and the selections are reset only after loading. The order probably matters, and I'll check it against the page code.

For closing, SaveIniSettings is documented to throw IniWriteError, and keys after a failed write are not written. I'd rather not lose the user's window, so on any std::exception I ignore the close event, show the error through showError and return. Catching std::exception rather than only IniWriteError also covers other failures in the writers. When saving succeeds I accept the event and call QCoreApplication::quit. The calculator, debug or language windows would otherwise keep the program alive, and the intent is that closing the main window ends the run. "Exit" must not save, as the header comment says. So milngExitClick stays as it is, and I need to make sure it doesn't route through closeEvent's save in a way that contradicts that. That still needs a look.

milngLanguageClick shows, raises and activates m_languageWindow when one has been set, and otherwise does nothing. The window is not owned, so a QPointer-style member is appropriate. selectPage moves from private to public because page controllers outside the class use it. The header also grows recentFiles and the row-colour hooks for the settings round trip.

Tests should pin down several things. A DebugOn of 1 with developerRun false shows pnlService and Language. With DebugOn at 0 and no developer run, both stay hidden. Geometry saved on close is restored on the next construction. A settings file that cannot be written leaves the window open and reports the error. "Language" shows the registered window. The delegating constructor with empty SettingsFiles must still construct and show, as the firmware panel tests rely on.